Undo and redo entries give no description of what they will undo or redo. Each step should be describable as adding, deleting or changing some number of objects, so the interface can show this to users. A redo step should keep the same description that its undo step had.

An UndoStep records a list of ops (inserts, removes and edits with before-values). On revert it replays them into a forward step, restores before_, and clears ops_, lastRecorded_ and lastRecordedWhole_. I want a label() that summarises the step: it counts inserted positions, removed positions and changed before-entries. Drawing inserts an object and then edits it, so inserts with no removes count as Add. Removes with nothing else count as Delete. Everything else is Change, with the total count.

The forward step is built from ops that are replayed backwards, so its own ops would summarise the opposite action. And after revert the original ops are cleared. For both reasons, revert has to copy label() into forward.label_ before clearing ops_. label() then returns that stored value first. The header needs the label_ optional member, the UndoLabel and UndoAction types, and the declaration of label(). Tests should check Add for a draw-then-reshape step and Delete for a pure removal. They should check Change for mixed ops, and that a redo step keeps the label of the step it came from.